The socket layer's shared registry is locked in many places, each naming the standard mutex and lock types directly. Changing how that lock works, for example to check or instrument it, means editing every call site. All registry locking should go through a single project-owned lock type, with behaviour unchanged. Separately, a stray comment describing the wait loop sits above the wrong helper.

Today every piece of code that touches the registry spells out how it locks. Code that holds the lock for a short scope uses std::lock_guard<std::mutex>. Code that must release it mid-call uses std::unique_lock<std::mutex>, and BlockUntilReady and TransferCall take that lock by reference. In this file, WaitUntil takes a lock_guard twice: once around check(registry) and building the poll list, and once after poll() to unregister the waiter. Because the mutex type is repeated everywhere, the registry's lock cannot become anything else (a checked or annotated mutex, probably) without touching each use. I'll add a posix::RegistryGuard for scoped holds and a posix::RegistryLock for holds that must be released and retaken, both next to the Registry. Then I'll switch every site to them: WaitUntil here, the event calls, WSAStartup and WSACleanup, socket creation and closing, DeferClientPortChoice, WSASend and WSARecv, overlapped result handling, CancelIoEx, the counters, and the test helper DescriptorOf. BlockUntilReady's and TransferCall's parameters become RegistryLock&. Two separate names keep the scoped case cheap and make it clear where a lock can be dropped.

While here I'll delete the comment block that describes WaitUntil's contract but sits above the poll-list helper. I still need to confirm the same description lives with WaitUntil's declaration so nothing is lost. Tests should keep passing unchanged. The wait-loop tests, including the end_when_idle fault and the event wakeups, are the ones that show the relock after poll() still behaves.